The rectangular chart does not always lay itself out the same way. Whether the legend's entries sit side by side, how many tick labels each axis keeps, and how the reference-line captions wrap all depend partly on what the previous replot left behind. The same model at the same window size can therefore look different depending on how the chart got there, for example after a resize and back. Tick labels can also end up crowded once the final layout changes the plot width. A given model at a given size should always produce the same picture, with the legend fitting the plot area's width and the tick labels kept apart in the layout actually drawn.

Today `fitTexts` opens with `canvas_->updateLayout()` and takes `room` from the axis rect's width "as the last replot left it", then wraps every caption to that width. That width comes from whatever ticks, margins and legend height the previous replot had. It then sizes the note rows and sets the top margin. `fitLegend` picks the widest wrap that fits the current plot width, again measured before tick thinning. Only after all of that does it thin each axis's ticks from five down until `tickLabelsApart` holds. Thinning changes the tick labels, the labels change the axis margins, and the margins change the plot width. Nothing is laid out again after that, so the legend's wrap and the captions' wrapping rest on a width that no longer holds. The next replot starts from those leftovers and can settle somewhere else.

The dependencies run in a loop. The legend's row count sets the plot height, the height sets how many y ticks stay apart, their labels set the left and right margins, and the margins set the width the legend must fit. I can't solve that in one pass. For each candidate wrap, from the most entries per row down to one, I'll fix the legend's exact size and give its header row that height. Then I lay out the axes from scratch and accept the first wrap whose legend width fits the axis rect width that results. Laying out the axes becomes a small fixed-point routine, `layOutAxes`. It resets every axis to five ticks, then repeats `updateLayout` and thinning until a whole pass thins nothing, so the labels are checked against the margins they themselves produce. It ends because tick counts only fall and stop at one. Invisible axes are skipped, as before.

The notes don't depend on the plot area. They take the chart's width less `kNoteInset` padding, so I can wrap them first and use their heights for the top margin before any of this. The captions on the reference lines depend on the final plot width, so they have to be wrapped last, after the legend and axes are settled. `placeLineCaptions` and `placePointLabels` still run after that. The legend row's left and right margins should copy the axis rect's final margins, so I set them after the loop and do one last `updateLayout`. Since every input is reset each time, nothing carries over between replots.

On edge cases: when the legend is hidden, its size is zero, so the loop runs once and breaks because zero width always fits. Wrap one always breaks, even if it is too wide. The starting wrap should be the real number of entries. `itemCount()` on the wrapped grid probably counts the empty cells of the last row too, so I'll count the non-null items instead and take at least one. The constructor and `redraw` comments that name `fitLegend` need renaming, and so does the declaration in the header.

Alternatives the code suggests are weaker. I could simply repeat the old thinning after `fitLegend`, or call `updateLayout` a few more times. Either would still start from last time's tick counts and legend wrap, so the result would still depend on history. Trying each wrap with a full axis layout costs a few extra layouts, but the legend rarely has many entries.

A test should check a few things. The same model rendered at one size, resized away and back, gives the same legend wrap, tick counts and axis rect. The legend's width never exceeds the plot area's. Every visible axis's tick labels are apart in the final layout. The new data-label tests at the start size and maximised also depend on that layout being stable.